A PSF1 font without a Unicode table is read as if its codes were already Unicode. A font drawn for a legacy code page such as CP866 or KOI8-R therefore lands on the wrong characters. Users need `--charset` to name the set the font's codes are in, and the reader should reject it when the font's own table already gives the codes.

Today readPsf1 takes the table from ReadPsf1 and sets every glyph to half width, because PSF1 glyphs are 8 wide. It then hands the table on through AsTheyAre. A code is taken to be Unicode's whether or not the font has a table. ReadOptions now carries an optional charset, and Charsets offers RequireCharsetNamed and RemapCodes. When a charset is given, I remap the table through the named set before the width is set, so every remapped glyph still ends up half width. I also mark the row with takesCharset, so the shared reading path accepts the option for PSF1.

One conflict needs care. If the mode byte at offset 2 has ModeHasTable or ModeHasSequences set, the font's table already names its codes, and I throw a FormatError saying --charset does not apply. The bounds check on whole().size() guards the read of a short input. PSF2 needs the same treatment from its header flag. Tests should cover three things. A tableless CP866 font should map code 0x80 to Cyrillic А. A font with a table plus --charset should fail. An unknown set name should raise a FormatError naming it.